Redrawing buttons, and anything built from long straight polylines, costs more than it should. Every level or upright segment is set one pixel at a time. Each button redraw also copies the whole frame image more than once, even when no outline is added. Redraws should do less work while producing exactly the same pixels, endpoints included.

Right now `Surface::polyline` sends every segment through `appendLine`, collects all the pixels, and sets them with one aliased one-pixel pen. For axis-aligned segments this builds a point per pixel when a single rectangle would do. So I handle level and upright segments with `fillRect` and leave only slanted or zero-length ones to `appendLine`. The rectangle has to cover exactly the pixels `appendLine` would produce. I read that as the start point included and the end point excluded, in either direction, so leftwards and upwards runs start at the far end plus one. That assumption about `appendLine` needs checking, and I also need to confirm that `fillRect` respects the clip the same way the pen does. A test should compare both paths on forward and reverse runs, on segments one pixel long, and on a closed shape, so that shared corners come out identical.

In `ButtonPainter::redraw`, when the result is at most `kPaintShow` there is no outline, so I hand over `buffer_.copyImage()` directly instead of building a second surface. When there is an outline, the temporary surface is thrown away afterwards. Calling `copyImage` on it again is a wasted copy, so I add `Surface::takeImage`. It ends any active painter first, then moves the image out and leaves the surface empty. I would rather do that than let the implicit sharing of `QImage` happen to avoid the copy.